When a change appends a description text, it measures the description file and then writes at that measured length. If the board appends an upload in between, our text overwrites the board's bytes or ends up with a wrong pointer. Every appended text must keep the board's upload intact and be found where it actually landed.

Right now AreaStore::appendText reads the file's length, writes with writeAt at that offset, and records that length as the pointer. On a failure it also cleans up a partial write from that offset. If the board uploads between the measurement and the write, our text clobbers its bytes and the pointer goes stale. The file I/O layer is gaining an append that reports where the bytes began and, on a torn failure, where the written part starts. The store will use that position for both the pointer and the cleanup.

In the fault-injecting wrapper, FaultyFileIo::append has to behave like writeAt does there: it is counted, failed and torn as a write. On a torn failure it appends half the buffer and passes the start back through startedAt. A test also needs a way to play the board at the exact moment, so beforeAppend's hook runs before anything else. I copy the hook while holding m_mutex and call it with the lock released, because the hook does its own file I/O. The test covers insertion, a description appended, and an entry taken. In each case the pointer must read "ours", the upload must sit untouched right after the old contents, and AreaCheck must report no problems.